A long turning calculation gives the host no sense of how far it has come. The host can only repaint and offer cancel while it runs. Users need a progress indication that moves forward steadily through every rough and fine run over the profile. That way they can judge how long is left.

Right now `drawsaw` calls `pump()` after each saw. That only lets the context repaint and checks for cancellation, so nothing reaches the host about position. A natural measure of progress is the number of runs over the profile. That is `repetitions` times the rough runs (`NoRuns`, when rough is on) plus the fine runs (`Heightdivisor`, when zoet is on). Within a run, the saw's x across `XminX`..`XmaxX` gives the fraction done. Counting saws instead would need a total I cannot know ahead of time, so I use runs.

I plan to pass x into `pump` and keep a done count and a total count as members. `CalcSpline` sets them, and each pass (`roughpass`, `fastroughpass`, `finepass`) bumps the done count at the end of a run. I clamp the fraction to 0..1. I skip the report when the span is zero or no runs are planned, and I reset the total at entry so an early return reports nothing. A test should record the progress reports. It should check that the total stays constant, that done never decreases, and that done ends near the total without passing it.